A server that offers both TCP and UDP transports has its country-wide report held back when only its TCP dials fail, because its UDP transports could still work. But if a later engine log read then shows a UDP dial to the same address failing too, that failure should count, and the verdict should be reported. Otherwise real outages stay unreported. The note saying only TCP members failed should appear only when a report is actually held back for that reason.

The table-driven test in EngineLogEvidenceTest feeds two reads of the engine log. The first read has one dead dial. The second read repeats that line and adds a second dial, always with the same protocol as the first. So every "tcp and udp" case only ever sees TCP failures, and the path where the evidence later widens to UDP is never tested. I want the engine-side evidence to remember which protocols have failed for an address across reads. When a server with both kinds of transport (hysteria2 plus reality here) has failed on TCP and then on UDP, it should be reported with reason "engine". I need to check how the evidence is stored today. It probably keeps only the newest line's protocol, or decides from the first line alone, and that is what needs fixing.

For the test, I add an optional field to each case giving the protocol of the second read's new line. It defaults to empty, which means "same as the first". That way the existing cases keep their current behaviour without editing each one. The new case, "tcp and udp, udp in play", starts with an i/o timeout over tcp, follows with udp, and expects one report. I also tighten every case so that "only its TCP members failed" is logged exactly when nothing is reported and the bench reason is engine. This pins the holdback note to the actual holdback, so it does not also show up in cases that are reported or skipped for some other reason.